When the stop test fails its check that the interrupted folder holds either the earlier set or the later set, it reports only that the expectation was false. That gives nothing to work from when chasing an intermittent mixed folder. The failure should list what the folder actually holds, with each file's size and which version it matches.

In stopOnce, after the signalled run ends, the check is a bare EXPECT_TRUE that `after` equals `subject.earlier` or `subject.later`. When it fails, gtest prints only the expression. Those failures come from timing: a stop can land on a thread that does not hold it back while a set is being renamed, which is what the companion work on starting threads is meant to close. So the message has to show the state of the folder at that moment. I'll stream a description into the expectation. It walks the FileSet and gives each entry's name, its byte count, and a label: "earlier" if it matches that set's content for the same name, otherwise "later" if it matches that one, otherwise "neither".

I check earlier first. A file that is identical in both versions therefore reads as earlier, and that is fine for diagnosis. I guard each lookup with `count` before `at`, so names that appear in only one set, or in neither (such as stray temporaries), do not throw. Dumping whole contents would flood the log, so I give only sizes. The check itself stays the same. Only its output grows, so there is nothing new to test beyond the existing run still passing.